Today a move run that sorts files into folders cannot be taken back once it has run. A run that goes wrong leaves files scattered with no record of where each one came from. Each run should be reversible. If that cannot be guaranteed, it should refuse to move anything.

Today ThreadMakeFoldaAndMove moves the source folder's files under the folder lock. Files that cannot be moved stay put and go into MoveReport's failures, while rows already marked "M" are skipped. The report records aborted and refused. Nothing records what moved where, so an undo has nothing to work from. The extraction side is getting a journal in a journal directory, written before each move and marked right after. I'll give this run the same thing, with the journal living in st.journalDir. Writing before and marking after, rather than logging once at the end, means a crash mid-move still leaves an entry an undo can check.

The contract has two failure cases. If the journal can't be created, nothing moves. If a write fails partway, the run stops at that point. MoveReport gets journalError and journalPath so the end message can say which case happened, as ExtractResult does. The caller can probably tell "nothing moved" from "stopped" by whether anything moved, the way the extraction caller checks movedCount. Tests should check three things: an unwritable journalDir moves nothing, a failed write stops the run with the earlier moves recorded, and every move appears in the journal.